With context lines, the group numbers a run gives its results are worked out from which file the run is on. Merging the JSON lines of runs over parts of a list (--merge) can only see what each result carries, so the two can disagree. Group numbering should follow one rule, taken from each result's source, line and context lines, so that a single run and a merge of partial runs number groups alike.

Today ResultAdder keeps a file counter, file_, which EndFile bumps. Deliver compares it with lastFile_ and checks whether the result's first line (w.line minus w.before.size()) lies past lastLine_ + lastAfter_ + 1. If either holds, it increments group_. Nothing outside the run knows that counter, though. A merge of JSON lines has only source, line and the before and after lines, so it cannot number groups the same way. I want one small class, ContextGroups, whose Of(source, line, before, after) uses only those values. I'll put it in this header so --merge can probably call the same code rather than a copy that could drift.

Without a file index, I need a new way to spot the same file listed twice in a row, where the source stays the same. A line that comes before the last result's line cannot happen within one pass over a file, so line < lastLine_ marks a fresh listing. The other tests stay the same: a changed source starts a new group, and so does a first line that does not touch the last result's lines. The very first result always starts group 1, which is what group_ == 0 handles. In the .cpp, EndFile stops touching file_ and Deliver calls groups_.Of. Tests should check that touching or overlapping results share a group and that a gap starts a new one. They should also check a new source, a repeated file whose first match comes earlier, and that merged numbering matches a whole run.